When the daemon cannot create its single-copy lock in the data folder, it exits with status 0, as if another copy were running. The log may be just as unwritable, so nobody learns why. It should report the failure on standard error and exit with a non-zero status.

Today main calls hub.start(commandLine) and returns 0 whenever it returns false. That covers the normal quiet exits ("-remove", a second copy). It now also covers a lock that cannot be created because the folder is broken. Nettoria::start will keep the cause, which startError() returns, and will leave it empty for the ordinary quiet exits. The only other place the message goes is ScriviLog. If the folder cannot be written, the log file probably cannot be written either, so the message would be lost.

In the daemon I'll check startError(). If it is not empty, I'll write it to stderr with a "nettoriad: " prefix and return 1. Otherwise I return 0 as before. The daemon has no window, so stderr is the right place, and the desktop main will also show a message box. A test should run nettoriad with an unwritable --folder and check the exit code and the stderr text. It should also confirm that a second copy still exits with 0.